Opening a document with many pictures is slow and uses a lot of memory, because every GIF or JPEG is decoded into a full image as soon as the document is loaded and kept for the document's whole life. Pictures should keep only their stored bytes until they are painted. Their layout size should come from the picture's header or its stored width and height, not from a decoded image. Saving must still give back the exact original bytes. The tests should be updated to match this.

Today the bridge turns every picture into a QTextImageFormat and registers a decoded QImage as an image resource. The test reads that resource back through document.resource with QTextDocument::ImageResource and checks that it is 12 by 8. The stored-size test asserts isImageFormat and reads width and height through toImageFormat. Under the new approach neither of these holds. A picture becomes an RVItem object format. It carries an ImageName pointing at a slot in the handler's PictureBudget, plus ImageWidth and ImageHeight properties, and the handler decodes it only when it paints. No decoded image resource exists any more, and the format is no longer an image format in Qt's sense.

So the tests have to check what still holds. The first test should select picture fragments by whether they have the ImageName property, not by isImageFormat. It should then compare the layout size, built from the ImageWidth and ImageHeight double properties, against 12 by 8. That size now comes from the budget, which probably reads it from the JPEG header without decoding the whole image. I'm renaming the test to say that, and keeping the check that the RVItem body is still the original jpegBytes(12, 8).

The bounds test drops the isImageFormat assertion and reads the same two properties. It should still see a width clamped to 16384 and a height of 40, and it should still round-trip byte for byte through saveRVDocument. That round trip matters most: lazy decoding must never touch the stored bytes. Painting and eviction belong in the separate harness test.